The test file adds booleans straight into integer counters, in the containing-statements count test and the estimate interval test. This works, but the project is being brought clean under stricter lint and warning settings, and these implicit bool-to-integer conversions get flagged. The tests should state the intended 0-or-1 count explicitly and keep checking exactly what they check now.

In ContainingCountsTheModelsHoldingTheStatements I add the result of is_subset_of to a std::uint64_t expected count. In IntervalsHoldThePublishedCounts I add a comparison result of the form mean error <= half into an int held. Both rely on a bool promoting to 0 or 1. That is correct but implicit, and static analysis reports it. The same cleanup is going through the rest of the code as well: reserve calls before push_back loops, descend becoming static because it uses no member state, and auto* in place of plain auto for a pointer. So I only need to make the tests fit that standard.

I use a ternary, ? 1 : 0, rather than static_cast. It states the counting intent, and the resulting int converts cleanly into both the uint64_t and the int counters. The ternary binds more loosely than <=, so the comparison still runs first and needs no extra parentheses. I also split the long for line so it stays within line length. The assertions do not change: the EXPECT_EQ against the sharded and listed totals, and the check that held is at least 4 of 6 intervals. The existing tests already pin the behaviour, so I add no new tests.